Two start-up problems need fixing. First, when a second copy of the program starts while the first is saving its settings, the second copy's cleanup of leftover temporary files can delete the temporary file the save has just made, before the save has marked it as in use. The save then fails or loses its data. A cleanup must never take a temporary file that a save is still writing.

Second, start-up reads about a hundred settings, and each read walks the whole file again. The file should be parsed once, and every answer must match what a single lookup gives today.

Today writeFileAtomically makes its temporary file with mkostemp beside the target. Only after that does it take flock(LOCK_EX | LOCK_NB) on the file, and it holds that lock until the rename. removeStaleTemporaries opens the folder and reads each entry matching isTemporaryNameFor. It relies on that per-file lock to leave a live save's file alone. The trouble is the gap between mkostemp and flock. In that moment the file exists and is unlocked, so it looks just like a stale file from a crash, and a cleanup in another process can remove it. Creating and locking cannot be made one step here, so closing the gap needs a second lock that covers it.

The folder is the natural place for that lock. Before mkostemp, the save opens the target's folder with O_DIRECTORY and takes a shared flock on it. It keeps that lock until its own file lock is in place, then closes the folder. The cleanup takes an exclusive, non-blocking flock on the directory's dirfd before it reads any entries. If that request gets EWOULDBLOCK, a save is in its window, so the cleanup closes the directory and returns 0. That temporary, if it is ever left behind, goes at a later start. Saves only share the folder lock, so they never hold each other up, and the cleanup never waits.

I am choosing to degrade rather than refuse in two places. If the folder cannot be opened, the save goes ahead without the shared lock. If the exclusive flock fails for a reason other than EWOULDBLOCK, the cleanup goes ahead as before. Both sides need the folder path, so I am moving the existing rfind('/') logic out of removeStaleTemporaries into a small folderOf helper.

The race has to be testable. I am adding a hook pointer, declared in the header, that writeFileAtomically calls right after mkostemp and before the file lock. A test can set it to run removeStaleTemporaries at exactly that point. flock locks belong to open file descriptions, and opendir makes a new one. So the cleanup's exclusive request should conflict with the save's shared lock even within one process. The test should check three things: the save succeeds, the cleanup reports 0 removed, and the file holds the written contents.

For the settings reads, I am adding a class that parses the contents once with LineReader into a map from section name to a map from key to cutValue of the value. Names are folded the way namesEqual compares them: ASCII letters upper-cased, and both bytes of a double-byte character, per cp932CharLength, left as they are. Queries are trimmed and folded the same way. To give the answers IniProfile::lookup gives, I keep only the first section of a given name and the first key of a name within it. Keys before any section are ignored. A section that appears again later must not override the first one. I should confirm that lookup really behaves this way in each of these cases.

The test should compare the index with lookup over many section and key pairs on deliberately awkward content. That content should cover mixed case, repeated keys, blanks around names, quoted values, a byte-order mark, double-byte section names that differ only in their second byte, a long value, keys before any section, a section repeated later, an empty value at the end of the file, and empty or missing names. The header also needs unordered_map included.